The stock history list still reads the active store and its primary currency from the store-management store. Meanwhile the product list, product detail and cart panel are moving to the shared current-context object for "which store am I in, who am I, which currency applies". The stock screen should answer those questions from the same place. Amounts should be formatted in the context's primary currency, and the adjust-ingredient and adjust-product actions should be shown, enabled and refreshed from the context's store. That way every screen agrees on the active store and no screen depends on the store-management store just for that.

Today the stock list screen takes both `StockStore` and `StoreStore` from the locator. It passes the `StoreStore` reference into `StockTableModel`, which hands it to `stockColumns`. There, the `amount` lambda captures it by reference and formats values with `stores.primaryCurrency().get()`. The screen also listens to `StoreStore::currentStoreChanged` to call `updateActions`. `updateActions` reads `m_stores.currentStore()` to decide two things. Adjust-ingredient visibility depends on `shouldHaveIngredient()`. Whether both adjust buttons are enabled depends on the store allowing "adjust_stock".

The need is consistency. The sibling product screens and the cart panel now take a `CurrentContext` instead. It offers `store()`, `user()`, `primaryCurrency()`, `storeChanged` and `primaryCurrencyChanged`. If the stock screen keeps going to `StoreStore`, there are two sources for the same fact, and this screen is the one still coupled to store management. I'll swap the dependency wholesale. The `current_context.h` include replaces `store_store.h`. `stockColumns` and the `StockTableModel` constructor take `const CurrentContext&`, because the model only reads from it. The screen member becomes `m_context`, fetched with `locator.get<CurrentContext>()`. The connection becomes `CurrentContext::storeChanged` → `updateActions`, and `updateActions` reads `m_context.store()`.

The other route would be to keep `StoreStore` and have it forward to the context. That would leave this screen as the odd one out and keep the header coupling. The other screens already made the direct switch, so I follow them.

Edge cases: the column lambda captures the context by reference, so the context must outlive the model. Coming from the locator, it probably does, just as `StoreStore` did. `updateActions` must still handle a null store, and the existing `store &&` guards stay. The product screens connect `primaryCurrencyChanged` to redraw, but this screen doesn't hook a currency change today, and I'm not adding one here. The StockListScreen header also has to change: the member declaration and the model constructor signature. That needs a look, since it isn't in this file.

A test should check three things. Amount columns format with the context's primary currency. Emitting `storeChanged` with a store that has or lacks the "adjust_stock" permission toggles the adjust buttons' enabled state. Adjust-ingredient visibility follows `shouldHaveIngredient()`, and with no store it is hidden.